The main window shows the sheet controls and the Send All, Receive All and Toggle Precision buttons, but it does not yet talk to the controller. Changing a sheet control sends nothing. The buttons do nothing when clicked. The update timer never polls the controller's state. Nothing checks whether the mount has been aligned.

The wanted outcome:
- Edits on the sheets go out as commands.
- The buttons transfer all settings or toggle precision.
- Periodic polling keeps the display current.
- When the controller reports an unaligned mount, the "Initial Alignment required" dialog opens, and it closes by itself once alignment is reported.

Without this, the program is a display with no connection behind it.

Right now the TMainForm constructor wires only a few callbacks: CacheDelay and SerialPort go to `connection`, `reader.compareVersions` goes to `connection.CompareVersions`, the tray icon's click and menu entries go to the show and exit handlers, and there are the form-level show, close and key handlers. UpdateTimer gets no `onTimer`. SendAll, ReceiveAll and TogglePrecision have no `onClick`. The sheets have no way to run the command bound to a control, to trigger a synchronise, or to drop the file-transfer panels. So the UI exists, but no path leads from it to the controller apart from the connection setup itself.

I don't want all of that logic inside TMainForm. It already delegates to helper members built with `*this`: `reader`, `profilePage` and `connection`. I'll follow that pattern and add four more: `engine` for sending single commands, `polling` for the timer-driven status read, `bulk` for the send-all, receive-all and precision toggle, and `alignment` for the alignment check. The constructor then only connects events to them with small lambdas.

The new wiring:
- `connection.setOrvaneSettings` goes to `bulk.SetOrvaneSettings`.
- `sheets.executeBinding` calls `engine.ExecuteCommand(&binding, "", true)`.
- `sheets.synchronise` goes to `alignment.Sync`.
- `sheets.removeFileTransferPanels` clears `FileTransferPanels`.

The new members have to be declared in the header between `connection` and `context_`, in the order they are initialised, so that the initialiser list matches declaration order. The header also needs the matching includes. That still needs a look when I edit it.

The subtle part is reentrancy. The command engine waits on replies, and while it waits the UI keeps running. A click or a timer tick can therefore arrive in the middle of a command. The engine handles this itself:
- It returns early when `ConnectedPort` is -1.
- It queues a nested call while `CommandBusy` is set.
- It stops UpdateTimer for the duration of a command.
- It drops a queued binding whose sheet was removed in the meantime, by comparing `removalCount`.

The timer itself is a separate issue. A polling tick may open the alignment or restart dialog and wait on it. Only a later tick can see the controller report alignment and close that dialog. So UpdateTimer must be reentrant, and I'll say why in a comment beside `setReentrant(true)`. The alternative is a dedicated timer inside the dialog. That would duplicate the status read, so I'd rather keep one polling path.

While I'm in this constructor and the nearby functions, I'll reflow the long lines to the column limit. This covers the `current_path` call, the tray menu entry, the control list in RegisterStaticControls, the label loop, the switch in RevealButtons, the clamp in clampToScreen and the prefix check in FindInProfile. I'll also expand the one-line destructor and BtnExitMouseDown. None of this changes behaviour, and I'll keep it that way so that reviewers only need to read the wiring for meaning.

Tests should pin down the following:
- A timer tick reaches `polling.GetOrvaneSettings`.
- The three buttons reach their `bulk` methods, each with its own widget as the argument.
- A sheet's executeBinding ends up in `ExecuteCommand` with wait set, and returns nothing when no port is connected.
- A command requested while another is running is deferred and then run, unless its sheet was removed in between.
- With the mount reported unaligned, the alignment dialog opens, and a later poll reporting alignment closes it without user input.